The published website builds its own picture of a competition straight from the raw records. It sorts classes, teams and play times itself, reads standings numbers off team records, takes one rules line for every class, and judges "played" from score thresholds. The paper and display reports build the same things through their own models. The two can drift apart, so the website may show a table, a schedule or a list of matches that differs from the printed reports. The website should show exactly what the "resultat", "lagspelprogram" and "seriespelprogram" reports show, class by class and team by team.

Today BuildSiteModel takes the LeagueData, a list of standings orders and one rulesLine string. It builds the classes by walking the class records, sorting them by name and slugging each. Teams come from the team records sorted by iSNr, each with reports::BuildTeamSchedule. Standings figures come from the KVRec counters: Plats, nGames, nWon and the rest, with ad hoc clamps such as place below 999 and points below 9999. Play times come from every GameRec sorted by DateTid, and each slot is judged played when both scores fall below kPlayedBelowSchedule. Every class gets the same rulesLine. None of this goes through the report models, so the website has its own versions of ordering, standings and played/left logic that can disagree with paper.

The fix is to feed the function the three report models, results, schedules and series, and read everything from their rows. Classes come from the results parts in their order, with the name and rec from part.cls. Teams come from the schedules parts, using team.found, classRec, number and name, plus the ScheduleRow and Counts rows. Each class's table, rules line, and played and remaining play times come from walking the results rows. The UnplayedHeading row switches from played to left. Each PlayTime row is followed by Match rows up to a PlayTimeEnd. The site-wide list of times comes from the series parts. Since both the results and the series walk play time blocks the same way, I factor that into a helper in an anonymous namespace. It takes the rows and an index by reference, consumes the Match rows, and leaves the index on the PlayTimeEnd so the outer loop's increment steps past it. It also splits a real time into date and time fields, and for a placeholder time it puts dateTid into date.

I could have kept the LeagueData walks and only swapped in the standings figures, but that keeps two orderings and two played rules alive, which is the drift I am removing. I still use LeagueData for the sport and for a team leader's name, because the models probably carry no person data for that. The organiser and competition name now come from the results model.

Some edge cases need care. The duplicate-number check used to compare neighbours in the sorted vector. Now it compares against a lastNumber, which relies on the schedules being ordered by number, and BuildSiteReports does sort the picks that way. Teams not found or in no known class are skipped. A match whose teams are both off the site is dropped, as before, and a play time with no matches stays out. The played and left counts are now per class, from which section of the results report the match falls in, not from score thresholds. Chief names are still cleared unless leaders are shown, both on play times and on schedule rows. The refused-character message keeps the same text, with a simpler char append.

Elsewhere, Publish needs a BuildSiteReports that builds the picks in name, number and date order. It must build "resultat" first, since that writes the places the other reports read. The old TeamListBuilder and StandingsRules path in PublishSite goes away. SiteTeam's schedule becomes a plain vector of ScheduleRow with counts beside it. SiteClass needs playedTimes and leftTimes, and SitePlayTime needs date and time. The page renderers and liga.json probably need to follow these field changes, which I still have to check.

The tests should move onto the game fixture and build real reports through BuildSiteReports. They should pin a few things: class order by name and team order by number, the table figures matching the results report, and a played time landing in playedTimes while an unplayed one lands in leftTimes with the right counts. Chief and leader should be present only with leaders on. The date and time split, the nasty team name surviving, and the duplicate-number and missing-number errors should be checked too.